When another program holds a cloud printer's port, the printer card gives no sign of it. It still shows the last device state, such as online or offline, so the user cannot tell why jobs stop arriving. The card should say the port is taken until the listener gets it back. A waiting retry and the device's own state must still show correctly around that.

Today the card's state field is written from two places. devStateReceive sets the device's state, and onPostWaiting saves the current text into m_stateBeforeRetry, shows "等待重试", and later restores the saved text only if the field still says "等待重试". That save-and-restore scheme breaks as soon as a third reason to override the field exists. A port-taken message set on top of a retry would be saved as the "before" text, or a device-state reply landing during a retry would overwrite "等待重试" while the post still waits.

So I keep the facts apart instead of keeping text. I store the last device state, a waiting flag and a taken flag, and one function derives the shown text. A taken port wins, then a waiting post, then the device's state. devStateReceive goes through showDeviceState, so a reply that arrives mid-retry or while the port is taken is remembered and shows once those clear. A new slot, onPortTaken, gets wired to the server's portTaken signal. A test should check the precedence and that clearing each flag brings back the latest device state.